A read-all from the controller currently counts as finished as soon as the last switch-time record of the model arrives. It does not matter whether every record before it came through. If a frame fails its check, carries an out-of-range value, or never arrives, the program still reports success and clears the Changed flags, so the user ends up with a partly stale parameter set and no warning.

Send-all has a similar gap. The controller can refuse a step with a non-zero acknowledgement, and that refusal is not reported as a failure the user can see.

Wanted:
- A read-all should ask again for what is missing, a limited number of times.
- If records are still missing after that, it should fail with a message naming them and leave the parameter set as it was.
- A send-all with refused steps should keep going, then end as a failure that names those steps and keeps their Changed flags.

Right now `startReadAll` sends one concatenated request string built from the model's features, then waits. `onSfs` calls `finishReadAll` once a reply with `endsReadAll` arrives while the activity is ReadAll. The only other exit is the silence timer. Nothing records which block, parameter, alarm, name or slot record was actually stored. A dropped or rejected frame in the middle therefore goes unnoticed, and `finishReadAll` still clears the Changed flags.

I need a tracker for expected versus arrived records. The reply handlers already get an outcome with `stored`, the profile and the motor, so they can report each stored record by request code and key. I will put this in a separate checklist class: it holds the request list per model, and it works out from what is missing which requests need re-sending. That keeps the header here down to round bookkeeping: the round number, whether anything was heard, the last request of the round, and whether the model's last slot arrived.

The round no longer ends inside the sfs handler. It ends in a per-frame hook that runs after dispatch, once the answer to the round's final request has come in. At that point:
- If the checklist is complete, finish.
- Otherwise, if rounds remain (`kReadRetryRounds`, two beyond the first), resend only the incomplete requests.
- Otherwise, fail with a message and restore the parameter set.

This is also why the frameReceived signal now needs the code. An alternative is to keep waiting for the whole silence period before deciding. That would slow every good read, so ending on the last request's answer is better. The silence path still has to go through the retry and fail logic too: if a frame never comes, a round may not reach its end marker at all. `m_roundHeard` probably helps tell true silence apart from a partial answer.

For send-all, I remember what each step sent (the step, plus the day for switch-time steps) until its "stc" arrives. On a non-zero code I add it to a refused list. At the end, I name the refused steps and copy their Changed flags back from a snapshot, so they stay marked.

The tests should cover:
- A held-back first slot record causes re-requests, and the written bytes show a second round.
- The read finishes only once the round's end arrives again with everything complete, with the success flag true and the flags cleared.
- Incomplete reads produce the expected messages.
- A stray last record while idle still finishes nothing.